The memo's text store can only hold text one byte a character. Text with characters the code page lacks should be held two bytes a character. Setting such a text, or switching from one byte to two, should not need an extra full-size copy, and the unused store should free its memory.

The gap buffer now fills its content by copying units in through Replace, or resets it with the earlier setter that sets FGapEnd to the capacity. When a text comes in converted from another form, such as bytes widened to UTF-16, I would have to build it in a temporary array and then copy it into the buffer. For a 50 MB text that is a second full copy and twice the peak memory. So I want a call that sizes the buffer for `n` units plus SpareFor(n) spare, puts the gap after them and hands back the start, so the caller can convert straight into place. The caller must write all `n` units before any other call, because the memory is uninitialized and the gap starts at `n`.

Once the text moves to two bytes, the one-byte buffer should give up its memory and not merely be emptied. For that I would add Release, which resets FData and sets FCapacity, FGapStart and FGapEnd to zero. Tests should check content and length right after the caller fills the units, that edits after Release still work on an empty buffer, and that a wide text opens and wraps in the benchmark.